Recording large messages, such as camera frames, into uncompressed MCAP chunks is slow. Every record is first gathered into an in-memory chunk buffer and later copied to the file, and the CRC is computed separately. Uncompressed chunks should stream straight to disk without that extra copy. Files cut short mid-chunk must still recover every complete chunk.

Today an uncompressed chunk collects its records in the open chunk's string. When the chunk closes, the writer hands the bytes to the file sink with a CRC it already holds, through the two-argument append, which merges that CRC into the running one with crc32Combine. For multi-megabyte messages that is a full extra copy per message. Streaming records straight to the sink is hard because the chunk header comes first and carries the size and CRC, and neither is known until the chunk ends. So I'll write a placeholder header whose length reads as impossibly large, so a reader treats an unfinished chunk as torn. Then I stream the records and overwrite the header when the chunk closes.

The sink needs two things for this. It needs an append that leaves bytes out of the running CRC, because the writer takes the CRC before the chunk and combines it with the chunk's afterwards. It also needs a positional overwrite. The overwrite must flush buffered data first, then pwrite in a loop that retries on EINTR, handles partial writes and reports other errors as write failures on the path. The old append that took a CRC goes away. Compressed chunks keep buffering. I'll run the truncation-recovery test with both none and lz4 compression, so a file cut inside a streamed chunk recovers only the complete chunks.